Several parts of the code quote untrusted text in log lines: settings entries, DeckLink mode names, addresses that are refused, remote-control payloads, engine commands and parse errors. Each part uses its own small helper to clean that text, and the helpers do not agree. Lengths vary (40, 64, 80, 200). Some add "..." when they cut the text and some do not. The replacement characters and the test for unprintable characters also differ. We want all of these log lines to clean and shorten quoted text in one consistent way, so the logs look uniform and any change to that treatment happens in one place.

In this settings file, LogIcin keeps the first kLogMetinSiniri (64) characters of the text. It replaces anything below 0x20 and also 0x7F with '?', and adds "..." when the input was longer. Its only caller here is the NetIPList warning in NetAdresListeDuzenle. The other sanitizers do nearly the same thing, with differences. DecklinkGunlukMetin limits at 80. The ProYardimci LogIcin limits at 200 and adds no ellipsis. LogParcasi limits at 40 and adds no ellipsis. Gunluklenebilir uses !isPrint(). GorunurMetin works on bytes and uses '.'. No single place controls the rule.

I am moving all of them onto a single GunlukMetin from shared/log/GunlukMetin.h. In this file that means including the header, dropping kLogMetinSiniri and LogIcin, and passing the dropped entry through GunlukMetin. I keep the message text itself as it is. Extending one of the local helpers is not enough, because it would still leave five copies in other files. The Kumanda byte path changes to QString::fromLatin1 before it calls the helper, so a single QString signature works for every caller.

Some log lines will come out slightly different, because the length, the ellipsis and the replacement character are now whatever the shared helper does. That is the intent, but callers that used 200 or 40 will change length. A test on the shared helper should cover: text exactly at the limit and one character over it, the ellipsis being added only when the text was cut, control characters and 0x7F being replaced, and empty input. A settings test should check that an entry that is not IPv4 still logs the warning and is still dropped.